When an unlock code does not match the panel's own code, it is checked against the stored master code by hashing on the UI thread. For a noticeable moment the meters and the link to the mixer stop. The check should no longer block the window, and unlocking and the error toast should still behave as they do now.

Today `matches` reads the stored record, splits and validates it, and runs `derive` with the stored iteration count, all on the calling thread. Both `Home16Logic::checkUnlockCode` and `PreferenceLogic::acceptPanelCode` call it inline after the panel code fails, so the UI thread waits for the whole derivation. I want to keep `matches` for synchronous callers and add an asynchronous variant. Record loading moves into a shared helper so both paths validate the same way. The asynchronous variant hashes on the global thread pool and queues the result back to the application object. A `QPointer` guard drops the callback if its context is destroyed meanwhile. It returns false at once, with no callback, for an empty code, a null context, or a missing or damaged record, so callers can show the error immediately.

The two callers become void and split into a result lambda. The direct panel-code match stays synchronous. `PreferenceLogic` should probably also skip the result when it is closed by then. The header needs `<functional>` and a `QObject` forward declaration. I am also dropping `hasCommandLineOption`, so its callers still need a look. Tests should pin down these points:
- A correct and a wrong code each reach the callback on the main thread.
- An empty code or a damaged record gives false with no callback.
- A destroyed context never sees the callback.